The level-walk test, where scripted keys drive the local player's thrust, builds its own engine from scratch. It sets up its own core hooks, in-memory text files, log capture and fake clock, then starts and stops the engine and closes leftover text files by hand. The world tests already share a setup for all of this. The copy here can drift from it and hide a real difference in how the engine is brought up. The test should reuse the world tests' shared engine setup and level loading and keep only what is specific to it. Its header comment should also say accurately what drives the player each frame.

Right now drevLevelWalkTest derives straight from the test framework and does everything itself. It fills a stdPlatformHooks with defaults and installs the genText in-memory file layer. It points printError and printWarning at CaptureLog and sets a file-local gNow clock to 1000, wiring it into both getTicks and platClock_SetSource. It starts stdCore, clears memory files and the log, and only then does its own work: headless mode, the fake input device, drevControl_Startup, and drevMain_Startup. Teardown undoes all of it in reverse, including a loop that closes any still-open stdTextFile reader. The test body writes the generated demo level into memory with genLevel_MemPut and opens it with drevMain_OpenLevel.

All of that except the control and input pieces is what the world tests' EngineFixture in World/worldTestUtil.h already provides. It probably offers an engine over in-memory files with a fake tick counter, gFakeTicks, plus a Load helper that writes a generated level and opens it. Keeping a private copy means two slightly different ways of starting the engine. Any later change to startup order or hooks would have to be made twice, or this test would quietly test a different setup. So I want the fixture to derive from EngineFixture, call its SetUp first, and then add only what is specific to this test: headless mode, the fake input device, drevControl_Startup, defaults, settings 0x20, and registering the player handler. TearDown closes the level, clears handlers, shuts control down, and then hands off to EngineFixture::TearDown. With the engine startup in the base fixture, this file no longer needs the drevMain, stdCore, stdTextFile, drevWorld, genText, testSupport or gtest includes directly. I'm assuming worldTestUtil.h brings in what remains used, namely drevMain_StartLevel, drevMain_CloseLevel, gLog and the gtest macros. That is worth a quick check when building.

One ordering point needs care. The engine will now start before drevControl_Startup rather than after it. The control module is only started and configured, and the handler registered, after the base setup. I expect that to be harmless, but the test is the check. Likewise Load returns a pointer instead of the 1 that OpenLevel returned, so the assertion becomes ASSERT_NE against nullptr. It should keep the last log line as the failure message, since gLog is still what the fixture captures into.

The frame loop keeps its shape but reads and advances the shared clock. stdInput_lastPoll starts at gFakeTicks, and key events are stamped gFakeTicks + 1. Each of the five frames adds 20 to gFakeTicks before drevControl_Tick(0.02f, 20). The up arrow is held for the first three frames and released at frame 3. The test should still pin down that the player's physics.thrust.y responds while the key is held and drops after release. The starting value of gFakeTicks is whatever the fixture sets. The loop only uses it relatively, so that should not matter.

The opening comment also needs correcting. It says the engine tick turns keys into thrust, but the test calls drevControl_Tick directly. That is the per-frame control dispatch running through the player handler, so the comment should say that.